The fetch engine no longer works on its owner's data through the FetchOwner callbacks. A fetch now starts from a copy of what it needs and hands its results back, and those results are applied on the owner's thread. The Creators fetch tests still build the updater thread around an owner object and run it directly, so they no longer fit the engine. They must keep checking the same behaviour as before: which service answers which alert, the built-in lists, filters and prices, refused credentials, and watches. Those are the guarantees users rely on.

Today each test here builds a TestOwner that derives from FetchOwner and overrides fetchTree, fetchDefinitions, fetchNewTitles, fetchChecks, fetchFilters, fetchWatches and fetchPrices. The overrides return the owner's own members. fetchSeen returns nullptr, fetchKeepArticles returns 20, and status and error texts are dropped. A test then constructs TUpdaterThread with the endpoints, the owner and the data folder, sets the Creators connection on the thread's session and calls Execute. The assertions read the owner's fields afterwards: tree, newTitles, prices, checks.lastFetchFailures.

That construction no longer exists. TUpdaterThread now takes endpoints and a snapshot, and its session is built from the endpoints alone. The constructor no longer loads the latest-alert index, and it no longer wires records, filters, watches or a status handler from an owner. Results leave the worker as a typed result and are merged into the data on the owner's side. The workspace follows the same pattern and keeps a merge object for the running fetch. To keep these tests meaningful, something in the tests has to build the snapshot from the test's data, create the thread, run it on the calling thread and apply each result as it arrives. The fetch-cycle tests need exactly the same steps. So I put them in one shared support header rather than spelling them out in two files. That header also takes the Creators connection when it makes the thread, because the session now starts from what the thread is given and is not patched afterwards.

The other test file can simply alias its TestOwner to the shared harness, since its owner only ever held pointers. Here that would be awkward. This TestOwner owns its tree, definitions, checks, filters and watches by value, and it carries helpers such as addAlert that the tests lean on. So I keep the struct as a plain data holder and give it a run method. The method points a harness at its members and runs one whole fetch inline. Every call site then shrinks to one line, and the assertions stay untouched.

Some behaviour moves with this, and it needs care. The old owner appended prices with +=, while the workspace assigned them. The filters test expects both prices from a single fetch, so what matters is that the harness collects into the list it is given. Seen was null before, and I leave it unset, which probably keeps it null. I still need to check what keep count the harness uses by default, because the old owner answered 20. That should not matter for the few products these tests return. Statuses were ignored before and still are here.

The loops are the sharpest edge. refusedCredentialIsAskedOncePerFetch calls beginFetch on the shared connection before each run, and the same connection has to reach the thread. watchesAreLookedUpWithGetItems runs two fetches with one owner and clears newTitles in between. The second fetch must see the checks and watches the first fetch merged, so the results have to be applied back into the owner's own members before run returns. germanAlertComesFromTheCurrentApi moves the connection in, so run takes the shared pointer by value.

The existing assertions are what pin this down. The German alert must go to the current API and the others to the 2005 service. The built-in lists must become the nearest searches with no web-service targets. Only the product saving 15 % or more may be added, with both prices reported. A refused credential must be asked for once per fetch. The watches' record must fail for the product the store did not give. While I am here I also sort the includes and reflow the long prices comparison.